Every build that checks links rewrites the whole link memo in the cache folder, even when only a page or two changed. For a big book that repeats work and disk writes on every build, and the cost grows with the book. Later builds should add only what they newly read and leave the records already stored alone. A damaged memo should cost only the records that are broken, never hand back wrong findings. The build also needs to hold on to the memo it loaded at the start, because saving at the end has to know what is already stored.

Today WriteArchive builds a const local LinkMemo when there is a link report and an earlier book. It loads it from BuildMemo::PathFor(folder, project.projectDir) and passes it to StreamArchive, and it is destroyed when WriteArchive returns. Later, once the book is in its final place, BuildEBook calls the static LinkMemo::Save with the same path and the report, and that writes a whole new file. TellLinksFromMemo takes a pointer from Find and copies the PageReferences into the report through a const-reference Restore.

That static Save is the cause. It has no idea what the file already holds, so it can only rewrite everything. To append, the saver needs the memo that was loaded, so the memo has to live past WriteArchive. I see two options. I could reload the file at save time, but that reads it twice and could pick up a different state. Or I could carry it out. WriteArchive already hands the BuildMemo back through an out parameter, so I'll bundle both into one small Learnt struct that BuildEBook owns. It holds the optional BuildMemo, present only with a cache folder, and the LinkMemo. Save becomes a member call on that LinkMemo: learnt.linkMemo.Save(memo->Path(), *links). In BuildEBook I bind a BuildMemo pointer in the if condition, so the rest of that block still reads through memo->.

The memo's path now comes from memo->Path() instead of recomputing PathFor. The BuildMemo was constructed from exactly that PathFor value, so this is probably the same string, with one source of truth. The on-disk format changes so that records can be appended and checked one at a time. Each record carries its own CRC-32, and the magic moves to version 2, so an old file reads as unknown and is simply rebuilt. With records kept in that form, Find probably decodes on demand rather than returning a pointer into stored objects. So it returns std::optional<html::PageReferences>, and LinkReport::Restore takes its argument by value so TellLinksFromMemo can move the decoded result in instead of copying it.

Some edge cases. With no cache folder, WriteArchive streams and returns before touching learnt, so learnt.memo stays empty and nothing is saved, same as today. When the book is written in place, mayReadEarlierBook is false and earlier is null, so learnt.linkMemo stays default-constructed. Saving from an empty memo then has to write a full file rather than append to something it never read. The same holds when there is a report but the earlier book won't open. The save still happens only after the book reaches its final place, so a failed build leaves the old memo untouched.

Besides this file, LinkReport::Restore changes signature in its header and source. The memo code gains record writing, appending, and per-record checks. GetFound should also stop trusting a reference count beyond what the remaining bytes allow before reserving.

The test should pin several things. Records are found only for the matching stored name, CRC and length. A page never read leaves no record. A second save from a loaded memo appends: the earlier bytes remain an exact prefix of the new file, and both the old and the newly read page can be found after reloading. Damage should drop records, never yield a wrong one.